This is a tidy-up of the server-restart test. The PrivateServer helper declares its Pipe alias before the public section, so the first thing a reader sees is an implementation detail. The freeze step also carries a separate comment line that could read more tightly. Both should be cleaned up so the helper's public surface leads, with no change in behaviour.

PrivateServer begins with a private alias, Pipe, a unique_ptr over std::FILE with a function-pointer deleter. It sits before "public:", so the class opens with plumbing ahead of kSink, the destructor and the server controls. I move the alias into the existing private section, just above firstNumber, which takes a std::FILE*. Pipe is only a type alias. If no public member uses it in its declaration, moving it is harmless. I still need to check that nothing in the public part names Pipe before the private section. An alias has to be declared before it appears in a member declaration's signature, though member function bodies may use it anyway. If the build passes, that settles it.

In the restart test, the comment above server.freeze() explains that a hung server keeps the output thread in a write that a close must not wait for. I fold it into a trailing comment on the freeze call, matching the style of the crash thread's comment below it. The test's logic stays the same: freeze, sleep 300ms, then a thread that frees a close after 500ms. No new test is needed, since nothing it checks changes.